Object shadows are drawn as solid black and look harsh. They should instead be translucent, darkening the ground to the shadow colour. Each pixel should be darkened only once, even where a flattened model's triangles overlap or neighbouring shadows meet, and shadows must always sit over the ground.

Today drawShadow shears the model away from the light, flattens it onto y = position.y and draws it opaque, so the existing hidden-node test expects a near-black centre. If I simply turn on alpha blending, the overlapping layers of the flattened model and any adjacent shadows stack and darken unevenly. So I blend with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turn off depth writes. I also use a stencil test that passes only where the value is still 0 and increments it, which lets the first fragment at each pixel through and no others. That needs a stencil buffer in the window's display mode, and the level has to clear it for every scene. I restore blend, depth mask and stencil state afterwards.

Blending only works if the ground is already in the framebuffer, and nodes can come before the ground in geoBranch. I add castShadow, which asks a shadow queue to defer the shadow and otherwise draws it at once. The ground is marked receivesShadows and releases the queue right after its model. Level::drawScene holds the queue before drawing and releases it afterwards, so no shadow is lost if the ground never draws. Culled nodes still cast shadows, as before. The hidden-node test should now expect about 90% of the grey under the shadow. Overlap staying single-darkened and the ordering relative to the ground are probably worth their own tests.